Code all over the analyzer checks which signal source is active by comparing rcu.source to bare numbers: 2 means a recording and 1 means the generator. That is easy to misread and easy to get wrong. We want source checks that say what they mean, such as whether the input is recorded or generated, without changing any behaviour.

In the SetRange callback, the early return guards against ranging a recording with `rcu.source == 2`. The same raw comparison, or its sibling `rcu.source != 1` for the generator, appears in the collection, aids, recorder-panel and switch code. Each site relies on the reader knowing the numbering, and one mistyped number would quietly route the wrong source through the front end. I am moving every one of these sites to a single query, Source(), declared in analyzer/sources.h. Here the check becomes Source().recorded. The meaning stays the same: a recording is not fed through the front end, so SetRange still returns before it touches the auto-range button colour.

I could add a named constant for 2 instead, but that still leaves each caller to write the comparison and its negation. The query gives readable flags, recorded and generated, in one place. The include of the new header goes at the top of this file. A test should pin down that Source().recorded is true exactly when rcu.source is 2, and generated exactly when it is 1. Then SetRange on a recording should still do nothing.